When a lesson media request cannot even begin to be answered, the request can be left without any response. Either the media client fails to build, or starting the answer itself throws. Every request should still get an answer: a 502 carrying the app origin, so callers see a clear failure instead of a hang.

Right now only the call to client() sits inside the try. If it throws, media stays nullptr and start_answer still runs with a null client, which it probably does not handle in any useful way. start_answer itself sits outside the try. If it throws, for example from app.state<LessonMediaState>() or root(app), the exception leaves the handler and the responder never answers. The comment promises that every request gets an answer, but the code only covers the client.

I'll move the whole start_answer call, with client() inlined, into the try. The catch then answers status_only(502) through with_app_origin, keeping the same origin handling that done uses. start_answer may already have answered through done before it throws, so I guard with responder.answered() to avoid a second response. Tests should pin down three things. A throwing client() yields a 502 with origin headers. A throw after an answer does not respond twice. The normal path is unchanged.